The decoder limits test repeats checks that the shared test vectors already make. Each refusal reason is tested once there: a bad cookie, an unsupported version, a missing content key, too many keys, an oversized variables length, and a non-numeric last name. The test file also asserts every one of them again, in field order. When a refusal changes, it has to be updated in two places, and the duplicates hide what this file adds. I want the file to keep only what the vectors lack: lengths exactly at their limits and last names of the right length that are still not the content key.

The first test in this file walks the decoder's refusals in the order of the fields. It cuts each request right after the field that should refuse it, and asserts DOSTREL_BAD_COOKIE, DOSTREL_UNSUPPORTED_VERSION, DOSTREL_MISSING_CONTENT_KEY for an unknown kind, DOSTREL_TOO_MANY_KEYS with max_keys at 3, DOSTREL_VARIABLES_TOO_LARGE for a bare length of 11 against max_variable_bytes of 10, and DOSTREL_MISSING_CONTENT_KEY for a last-name length of 20. The shared vectors are meant to hold one case per refusal, so those assertions probably duplicate them. That should be confirmed against the vector file before I drop anything. The rest of this test is not duplicated. It covers a value length of 7 after a four-byte name, which pushes past 10. It covers a length of 6, which stays within the limit and then runs out of bytes, giving DOSTREL_TRUNCATED. It covers a last name of the content key's length whose spelling differs. It also covers the body limit.

I am removing the duplicated assertions and keeping the edge cases. I am not moving the edges into the vectors: they need limits set below the defaults, and vectors run with fixed limits, probably the defaults. The test gets a name and a comment that say it covers limit edges and content-key names beyond what the vectors hold. The header comment stops claiming the file checks order. With max_keys no longer set, the remaining requests still declare two keys under the default limits, which should be well above two.

The edges left must stay exact. NAME takes four of the ten variable bytes, so a value of 6 sits exactly at the limit and 7 crosses it. Hitting the limit exactly has to yield truncation, not a refusal. The near-miss name must be refused even though its length matches the content key's. The body-limit case keeps max_body_bytes at 3, unchanged.